The interpreter has no Null value, so Visual Basic programs that use Null do not run as they should. Null should be a value users can write and test with IsNull. It should pass through arithmetic and comparisons, so a comparison with Null gives Null, not True or False. Appending Null to a string leaves the string as it is. Print should show a Null, and a condition that meets Null should behave as Visual Basic does. Without this, ported code that relies on Null either fails or quietly gives wrong results.

The shared operator code is gaining Null handling. ApplyBinary sends any Null operand to a Null-aware path, CompareValues reports kUnordered for Null, and ApplyUnary returns Null. The interpreter loop still has fast paths of its own that skip that code. Its compare opcode turns the order from Order straight into a Boolean with OrderIn, so a kUnordered result would come out as some arbitrary True or False. I make that opcode yield Null when the order is kUnordered, which matches what ApplyBinary now does.

The in-place concatenation opcode appends the text of any value that is not a string, using ToText. For Null that would either fail or add some spelling of Null, when s & Null should simply be s. I skip the append when the value is Null. The branch that sees Null on both sides and must give Null still needs a look, since the slot there is probably a string already.

For jumps, the loop has its own Truth helper: integrals compare against zero, and everything else goes to ToBoolean. Rather than teach that helper about Null, I drop it and call a shared ToCondition. That way every place that tests a condition treats Null the same way, whether that is error 94 or false. I still need to confirm which one ToCondition chooses. Print likewise moves from ToText to a print-specific conversion, probably so a Null is printed instead of raising the error that ToText gives where a real value is needed.

Tests should check the following. Null = 1, Null < Null and "a" = Null each give Null, and IsNull confirms it. "x" & Null is "x", and Null & Null is Null. Null And False is False, and Null Or True is True. Print of Null works. An If whose condition is Null acts as chosen. Integer and Boolean conditions still branch as they did before.